On the generated grids, DCOPFFlexGD, the study that prices generator curves by epigraph variables, sometimes falls back to the pivoting LU near the optimum. The Newton matrix's factors there meet cancelling pivots, and the fallback costs time and brings some risk. I want these priced-by-variable problems to go through the interior point without that fallback, on a smaller Newton system. Problems that are not priced this way must keep their start points and their answers exactly as they are now.

Today Minimise passes the minimiser MinConFlatStartMargin as its last option. The margin comes from FlatStartMargin and is nonzero only where every curve is convex and the problem prices its curves by variables. That margin moves the start inside the bounds and cuts FlexGD's iteration count. It does nothing about the Newton matrix itself. In that matrix each epigraph variable hangs on one other variable only, through its term's segments. Near the optimum, factoring those columns as ordinary pivots runs into cancellation, and the generated grids' DCOPFFlexGD ends up in the pivoting LU.

The minimiser now takes MinConPendantElimination, an int option read by ReadOptions. It sets LinearProblem::eliminatePendants, and the interior point then removes such pendant variables in closed form before it factors. Minimise should pass that option as 1 exactly when flatStartMargin is above zero, so it follows the same gate as the start margin. I prefer that to a second predicate, because the margin is already zero wherever a curve is not convex or the problem does not price by variables. I prefer it to turning elimination on everywhere, because on non-convex problems the local optimum reached depends on rounding as well as on the start, and changing the elimination order could move answers. The option list still has to close with 0 after the new pair. The comments above PricedStartMargin and Minimise need updating to match.

Tests should pin down three things. DCOPFFlexGD on the generated grids should reach the same optimum without falling back to the LU. Problems with non-convex curves, or not priced by variables, should give bit-for-bit the same answers as before. Benchmark ratios against DCOPF should hold.